Several test files each write and read their fixture files by hand. Each one opens a QFile, asserts that the open worked and writes the bytes. The print-job tests do this in writePrevious and again when they seed the earlier list and page files for the full-disk case. The boilerplate clutters the tests and hides what they set up. These tests should use the shared test-file helpers so the setup reads as one line.

In the print-job test fixture, writePrevious currently opens listPath() with a QFile, asserts the open with ASSERT_TRUE and writes "previous list\r\n". The full-disk test repeats the same pattern in a loop to put "earlier " plus the path into both the list file and the page file before it fills the disk. Other test files are moving to a shared support header, tests/support/testfiles.h. It offers writeTestFile, with a form that takes a full path and a form that takes a directory and a name, along with readTestFile, pdfText and havePdfToText. So this file should include that header and call writeTestFile(path, bytes) in both places.

I leave the filler file as it is. It needs Unbuffered mode and a write loop that runs until the disk is full, which a plain write-whole-file helper does not cover. The local read helper that returns "<missing>" also stays, since its fallback text shows up in failure messages. The writes switch from a local ASSERT_TRUE to the helper, so I should check that writeTestFile still makes the test fail when the open fails. Otherwise a failed setup write would let the test go on silently. No test behaviour should change: the existing expectations about earlier files surviving should still pass with the same bytes on disk.